Reading the runtime file repeats the same open-without-following, status check and read sequence as the config reader. When a link appears at the path after the status query, the reader reports its own hard-coded symlink message instead of the refusal from the file check. Both readers should behave the same, judge what was actually opened, and report read failures as "read PATH: ...".

Right now `readChecked` opens the path with `fs::openNoFollow`. It treats ELOOP or EMLINK as a late-appearing link and returns a fixed "runtime %s is a symlink; refusing". It then runs `fs::fstat`, passes that status to `checkFile`, and reads with `fs::readAll`, wrapping a read failure as "read %s: %w". The config reader has almost the same body, so the two will drift. The link message also bypasses whatever `checkFile` says about links.

I'm moving the sequence into `fs::readVerified` and passing `checkFile` as the check. On ELOOP or EMLINK it shows the check a symbolic-link status, so the refusal comes from `checkFile` and not from a second copy of the message. If `checkFile` accepts that status, which is probably not the case, the raw open error comes back instead. Read failures come back from `sysError("read", ...)`, which should keep the "read PATH: ..." form, though I still need to confirm that wording. Tests should point the path at a symlink and expect `checkFile`'s refusal. They should also cover a regular file read in full and an open failure that still reads "open PATH: ...".